The command-line tool's own functions are named in PascalCase (AddInOut, AddRange, AddRangeFamily, SetExitStatus, RunOperation, RequireInside, RequireEnd, FormatFrames, AddCommonOptions and others). Types in the same code, such as RangeArgs, Positions and InputInfo, are also PascalCase, so a call reads like a type name. Some of the library calls it makes are camelCase (lumoDelete). The helper functions in the shared header and in every subcommand family should follow one camelCase convention. Behaviour must not change: the same subcommands, options, help text, messages and exit statuses.

This file adds the range family of subcommands: delete, extract, insert-silence and mute. Two local helpers do the shared setup. AddInOut declares the required input and output positionals and the common options. AddRange declares --from, --to and --length, with --length excluding --to. Each subcommand's callback resolves positions, and all but delete check them against the input with RequireInside or RequireEnd before reporting the result through SetExitStatus(RunOperation(...)). The insert-silence callback also refuses an output too large for the 58-byte WAV header, naming the size through FormatFrames. AddRangeFamily is registered at the end through LUMO_CLI_FAMILY.

The problem is naming only. Free functions use the same PascalCase as types, so a line like Positions pos(...) next to RequireInside(pos.info(), ...) gives no cue which is which. I want camelCase for functions across the tool. This is not a file-local cleanup. Most of the names this file calls are declared in the shared header: registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd. That header changes in step, and so do the fades family and the registry and progress code, where Families, Names, OnInterrupt, Draw and OnProgress get clearer camelCase names. Because these live in the lumocli namespace with external linkage, every caller has to move together. A partial rename would fail to compile or link, not silently misbehave. runOperation and formatFrames are also used here, so their declarations must be renamed wherever they live. That still needs a check, as does any remaining caller of the old names across the tool.

I could keep the old names as forwarding aliases so the change could land gradually. But the tool is one program with no outside users of these functions, and aliases would leave two spellings in circulation, which is what I am trying to end. A single clean rename is simpler, and the compiler finds anything I miss.

The registration macro is the one spot that needs thought. LUMO_CLI_FAMILY pastes its function argument into the name of a static bool, lumo_cli_registered_##fn. Renaming AddRangeFamily to addRangeFamily therefore renames that variable too. It is a static in one translation unit and every family gets its own distinct name, so nothing can collide. Its initialiser now calls ::lumocli::registerFamily, which the header's macro already spells that way. The names string, "delete extract insert-silence mute", is untouched. That string is what the registry matches against argv[1] to decide which family to add, so the start-up shortcut still works as long as it is left alone.

ResolveRange is a local helper in this file that keeps its old spelling. It is in an anonymous namespace and nothing else depends on it. Whether it should follow the convention too is worth a look. Leaving it as it is does not change behaviour. The user-visible strings all stay as they are: subcommand names, option names, help text, the Refused message about the 4 GiB limit, and the "--to" and "--from + --length" labels passed to requireEnd.

For testing, the main check is that the tool builds and links with no leftover references to the old names. Beyond that, existing end-to-end tests should pass unchanged. Running delete, extract, insert-silence and mute directly as argv[1] should still find and register the range family. --help should still list all four alongside the other families. Out-of-range --from and --at values should still produce the same refusal text and exit status as before.